The window-backed store and the memory store each carry their own copy of the rules for validating store-creation parameters: dimensions, format, memory kind, orientation, line padding and variant. They also each fill in a default orientation. These copies differ only in which memory kind they accept. They should share one definition so the rules cannot drift apart between store kinds.

The WindowStore constructor currently rejects a null target, non-positive width or height, or an invalid format. It also rejects a memoryKind other than MEMORY_DISPLAY, MEMORY_ANY or -1, an orientation other than TOP_DOWN, BOTTOM_UP or -1, a linePadding below -1, and a variant other than VARIANT_DEFAULT or -1. MemoryStore::acceptParameters repeats the same checks with MEMORY_SYSTEM in place of MEMORY_DISPLAY. I'm moving these checks into a shared StoreParameters::accepts that takes the store's own memory kind as an argument. A second helper, settledOrientation, replaces -1 with the caller's default, which is BOTTOM_UP here and defaultOrientation in MemoryStore. The null-target check is specific to the window store, so it stays here.

Passing the memory kind is simpler than writing two wrappers. Linepadding defaulting stays inline, and memoryKind and variant are still forced afterwards. Tests should check that the accept/reject results for each store are unchanged, especially MEMORY_ANY and -1, the cross-kind rejection (MEMORY_SYSTEM for a window store), and linePadding -1 versus -2.